The printed report takes its functions section from the functions page open in the main window. That makes the print-to-PDF helper search the view's pages for one. The functions section should come straight from the document, so the helper produces the same report whatever pages happen to be open.

Today this helper's FunctionPage() walks the main view's pages, dynamic_casts each one to CFunctionPage until one matches and hands that widget to PrintReport. PrintReport now takes a const CHalvexDoc* for the functions section and draws it from the document. So the helper should pass &m_Shell.App().Document() directly, and both FunctionPage() and the function_page.h include can go. The file menu's print path keeps its rule of printing functions only when the window shows a functions page. I don't copy that check here: the helper's job is the full report, so it always supplies the document.

A test should pin down that the PDF's page 1 carries the functions section even when no functions page is open. It should also check that the channel pages still follow PrintPageCount, and that an empty string comes back when PrintReport fails.